Finalizing the graphic format registry also strips the platform's own picture formats (bitmap, icon, JPEG) from the picture object. After that, later loads of a .jpg, .bmp or .ico in the same process fail. Finalization should leave the platform's formats registered.

Today TFileFormatList::Clear and UnregisterFileFormat call TPicture::UnregisterGraphicClass for every class they drop, as does DetachClass when tellPlatform is set. That includes TBitmap, TIcon, TMetafile and TJPEGImage, which the platform registered before the list existed. Unregistering a class from the picture object also removes every class derived from it, and all our readers derive from TBitmap. So FinalizeGraphicFormats leaves the process unable to load ordinary JPEGs or bitmaps. The display tests work around this with a TearDown that re-registers bmp, ico, jpg and jpeg, which only treats the symptom.

I'll route all three unregistration paths through one helper that skips the platform classes. The list still forgets its own entries, but the picture object keeps the platform classes. I'll drop the TearDown workaround and its tuple include. The registry test should check that, after finalization, FindGraphicClass still maps "jpg" to TJPEGImage, "BMP" to TBitmap and "ico" to TIcon, while the TIFF, EPS and PNG readers report zero platform entries.